The main-window tests reach straight into TForm1's public widget and action members: JfGrid2, JfTree1, JfMemoBody, JfMemoHeader, the speed buttons, the menu items and the tray icon. Because of that, the window can't hide those members or change how it holds them without breaking every test file. The tests should find each control by its object name and the type they expect. They should stop depending on public member pointers, and a control that is missing or has the wrong type should fail clearly. The assertions themselves should stay as they are.

Today the folder view tests, and the fixture they share, reach every control through a TForm1 member. Examples are Window().JfGrid2->model(), Window().JfTree1->setCurrentItem(...), w.JfMenuItem56->isEnabled() and w.JfMenuItem59->menuAction(). This ties every test to those members staying public and to their exact declared types. In the replies test it goes further: a table of pointer-to-member values of type QToolButton* TForm1::* picks which button to click. If the window is to keep its widgets private, or build them some other way, all of these uses have to go.

The code already uses object names: the loop over speed buttons prints button->objectName() when an expectation fails. So I can look up each control by name under the window, cast it to the type the test wants, and fail if the lookup finds nothing. I'm adding a small template helper, ControlOf<T>(window, name), in a shared test support header. Every test file that touches controls, plus the StoreWindowTest fixture, includes it. A lookup by name is better than a public getter per control, because getters would just move the same coupling into TForm1. It is also better than friend declarations, because those would tie the window to the test classes.

The type argument is the one the test needs at that spot. It is QTreeView for JfGrid2, QTreeWidget for JfTree1 and QTextBrowser for JfMemoBody. JfMemoHeader is a QPlainTextEdit, the speed buttons are QToolButton and the menu items are QAction. JfMenuItem59 is different: the test asks for its menuAction(), so it has to be looked up as a QMenu. The tray icon is looked up as TrayIcon. Some of these differ from the base QObject, and actions aren't widgets at all, so the helper has to search QObject children and not only widgets. I still need to check that every one of these controls actually has its object name set to its member name. Otherwise the lookups will fail.

Calls to handlers, such as JfPopupMenu2Popup(), JfSpeedButton16Click(), JfGrid2CellDblClick() and JfMenuItem62Click(), stay as they are. So do FolderView(), Settings() and MailIndexLock(). Those are the window's behaviour, not its controls, and TForm4's JfComboBox2 in the replies tests is outside this step. In the replies table I'm replacing the member pointer with a const char* name and passing it to ControlOf. That change also removes the last pointer-to-member use.

One thing to watch is repeated lookups. Tests like EndAndHomeKeys call ControlOf three times for JfGrid2. That is fine, because the search is cheap and always returns the same object. It does matter that the helper fails loudly on a missing or mistyped control. If it returned nullptr quietly, the crash would happen later and be harder to read. Object names must also be unique within the window, or the wrong child could be found, and I should confirm that.

No test changes its expectations, so the tests themselves are the check. They should all still pass, including the sort-by-header test, the picture delegate painting, the key navigation and the popup enabling table. Once that holds, nothing in the tests depends on TForm1's control members any more.